When the article file is truncated, for example because writing stopped partway, the program loads the readable front part and offers it as if it were the whole catalogue. The next save then writes that short list back over the file, and every article after the cut-off point is lost. A damaged article file should load nothing, and the status should say the file is damaged or unreadable. Saving should then be refused with a message, and the damaged file should stay as it is so it can be recovered.

Today the list decoder reads truncated data as far as it can. A file cut off in its second entry still gives back the first entry, which is fine for tolerant decoding but wrong for the article catalogue. artikel_laden fills the list from whatever comes out, and artikel_sichern then saves it. The decoding layer is gaining a whole-container check, container_ganz and liste_ganz_lesen, which answer only true for a complete container, including an empty list. So the catalogue loader should go through that path and leave the list empty when the check fails, not keep a partial result. It also has to remember that loading failed, so that a later save is refused and does not overwrite the file. An empty list alone cannot carry that, because a real empty catalogue is valid.

The test cuts the last five bytes off the saved file and loads it into a fresh ArtikelVerwaltung. It checks that the list is empty and that the status contains "beschädigt oder nicht lesbar". It then fills in a complete new article, Quark with a price of 0,99 and rate 2, and expects artikel_sichern to return false, with a dialog titled "Artikeldatei". The file bytes must stay equal to the truncated content. Finally it points k.artikel back at the fixture's list.